The headless batch tool has several rough edges. Only the password passed on the command line works, where it shows up in process listings. Qt silently takes arguments such as -reverse, -platform or -style, and some of them can abort the run. A database whose owner contains "(" resolves to the wrong database or to none. Server files that fail to load are never reported. Line breaks inside catalogue texts split report records across lines. I want a `--password-file FILE` option, with "-" meaning standard input. I want these cases reported and handled plainly.

Today `MatchDatabaseEntry` takes only the combo's entry strings and returns the matching entry text. To honour a bare name, it has to recover the database name from an entry such as "Sales (dbo)", probably by cutting at the parenthesised owner. That fails once an owner holds "(" itself. "Pay (ops (east))" could be database "Pay" with owner "ops (east)" or database "Pay (ops" with owner "east)". Two databases can also produce identical entry text, so returning the text cannot tell them apart. I will pass the real database names alongside the entries and return an index. The wanted text is tried against whole entries first, then against unique names. When either step finds several matches, it reports "not unique". When nothing matches, the message keeps the "no database …" wording.

For passwords, `ParseBatchArguments` needs `--password-file`. It reads the first line of the named file, or of standard input for "-". It strips LF or CR LF and leaves inner spaces and "|" alone. An empty file gives an empty password, and a file with no final line end still works. An unreadable path fails with a message naming the path and "cannot be read". Combining the option with `--password` is a usage error ("cannot be combined"). The option without `--login` must also be rejected. `--help` has to list "--password-file FILE".

The program-level problems sit below the parser. Qt's application object consumes its own switches before our parser sees argv. It could be built with an argv that holds only the program name, so every user argument reaches our parser and an unknown one becomes exit code 2 with "Unknown argument: …" instead of an abort. Snapshot files that fail to load are already collected as load errors in the application. The batch program should print each one on standard error with its prefix, so a broken server file is visible even when the run succeeds. The test runs the real binary from a copied program folder, with the catalogue module under Binn and a Reports.xml beside it, plus environment overrides for the user servers, settings and config folders. That keeps the run away from the developer's own files. A wrong password from stdin should still exit 2.

Line breaks are the last piece. Any catalogue text holding CR LF, CR or LF currently ends up inside a record and breaks the one-line-per-record format. The writer should turn each break into a single space, with CR LF counting as one break, and do this in every report file, not just a few. A second approach, escaping the breaks, would change what readers of the files get, so spaces it is.

To test this, I take the edge-case fixture and wrap every string in two forms. One uses mixed breaks (CR LF, CR, LF, chosen by length) and the other uses single spaces in the same positions. Both run with field and index properties switched on, and the report files must come out byte-identical. Format keys, logins, "dbo" and "PRIMARY" stay unwrapped so references and defaults still resolve. The fault markers are removed so that every section is written.

The assertions check 62 files in the first run and equal content per file. Every LF in a file must belong to a CR LF. At least 55 files must hold more than one record line, so the comparison cannot pass on empty output. The matcher table covers duplicate identical entries, an owner with an unbalanced "(", and a name that is only part of an entry.